The tenant pg layer exposes a helper that parses an administrator's connection string and quotes the whole text in its errors. That is fine for secret-free admin addresses, but it does not belong in the general tenant connection interface. Callers that need it should reach it from an admin-specific place.

Today `pg::parameters_of` sits in tenant/pg, declared beside `Parameters` and `Connection`. It calls `PQconninfoParse`, turns libpq's parse error into a `ParameterError` carrying the trimmed message, and keeps every option that has a value. Its own comment says it is meant only for addresses that hold no secret, such as an admin socket or a trust login. Leaving it in the tenant module invites tenant code to use it on connection strings that do carry passwords. So I am moving it into a separate pgadmin module. The tenant header and source lose it, and the few callers switch to `pgadmin::parameters_of`: this test's session counter, the test admin helper, the bench uploader, and one more file that now includes pgadmin/pgadmin.h.

The body moves unchanged, so its behaviour stays the same. That includes the "out of memory" fallback when libpq gives no message, and the empty second argument to `ParameterError`. The build rules still need a look so the new module links wherever these callers build. A test should check that admin URIs still parse into the same keyword pairs, and that a malformed string still raises `ParameterError`.